Numeric replies from the server are shown on screen and handed to plug-ins, and nothing more is done with them. Three things should change. When the welcome reply names a different nick than the one asked for, that nick should become our own. Server capability (005) replies should be recorded. NAMES replies (353 and 366) should fill the channel's nick list and not just print raw text.

Today numericReplyCase builds the text after the code and strips our own nick in front of it. It passes the result to plug-ins with the zero-padded number as the command, then sets displayLine to the colour tag plus the text. The welcome (001) is the first reply whose first word is the nick the server actually registered, and a server may cut that nick to its length limit. If we don't pick it up, the stored nickname stays wrong and own-nick checks such as isOwnNick go astray. I read the first word of rest before the text is trimmed, because the own-nick stripping would drop it. I skip it when it is empty, starts with ':' or is '*', and otherwise write it into settings().nickname.

After the plug-in hand-off I route by number. For 005 the text goes to the server support reader and is still displayed. 353 and 366 go to the new names cases and return early, because 353's case sets its own display line and the two cases manage batched nick-list updates. A test should pin down several things. The nick is taken from 001. A '*' or ':'-led first word is ignored. 005 still displays. A 353 followed by 366 fills and closes the list.